Decimal parameters such as the sense resistor are shown and read back through a rule that keeps one decimal and quietly drops whatever follows a valid number. A typing slip like "2,5" or "2.5mR" is therefore taken as 2, and a user running under a decimal-comma locale may see values printed with a comma that come back scaled wrongly. Decimal values must always be displayed with a point whatever the locale, and any text that is not wholly a number must be refused rather than half-read.

Today DecimalTextTenths keeps only the first decimal, so "2.57" gives 25, and TenthsText turns 25 into "2.5". The page's comment describes the shown value as "%0.1f" of raw times 0.1, and that probably goes through the C library's locale-aware formatting. Under de_DE or fr_FR the output would then be "2,5", and feeding that back through the decimal rule reads it as 2, a tenth of the value. The same lenient reading means a slip in the sense resistor goes through and scales every current the board measures.

I want two properties. The first is that TenthsText always prints with a point, so I format the tenths myself from the integer instead of trusting printf under LC_NUMERIC. That must also hold for negatives like -15 giving "-1.5" and for large values like 65535 giving "6553.5". The second is an IsDecimalText check that the whole text, with surrounding blanks allowed, is a number. ".5" and "10." count as numbers. "", ".", "1.2.3", "2,5", "abc" and trailing units do not. Extra digits after the first decimal stay allowed, because the rule itself cuts them. The page still needs to use this check to refuse such texts, and to refuse a zero sense resistor separately.

The tests fix the accepted and refused forms. They also check that formatting and the round trip through DecimalTextTenths hold while a comma locale is set. I fall back from de_DE.UTF-8 to fr_FR.UTF-8 and otherwise run under the C locale. The previous locale is saved and restored so other tests are unaffected.